Today the check for whether another pupil changed a card, a card picture or the information file runs against one shared, folder-wide memory of what each file last held. Any read in between overwrites that memory: a folder refresh, another window, or the editor's own reload. An editor that opened a card and then sees a refresh can save over another pupil's work without being asked. Each window that reads a file when it opens and writes it when it closes should be compared only with what that window itself read or wrote. Only then is the "someone else has changed this card" question reliable.

Right now every load and save in this file calls NoteFileContent, which stores size and SHA-256 digest in a static QHash keyed by path. ChangedSinceRead and CardPictureChangedSinceRead then compare the file on disk with whatever that hash holds. The trouble is that the hash has one slot per path. LoadCardFile runs during DbFolder::load for every card, LoadCardPicture runs whenever a picture is shown, and LoadDbInfo runs on every folder load. Any of these in the middle of an edit replaces the baseline the editor's OK button compares against. If another pupil's save is picked up by a refresh, the record now matches their bytes. The editor then sees "unchanged" and silently overwrites it.

The cure is to make the record a value the caller owns, not global state. I turn the private struct into a public ReadRecord class in the header. It has a three-way kind: None for never read, Absent for not there or unreadable, and Held with size and digest. It gets a static Of(bytes) builder and a changedAt(path, maxBytes) method that holds the old ChangedSince logic. None must answer false, just as a missing hash entry did. Absent plus a readable file answers true. TooBig or Failed reads still count as changed. I also compare now.size() with size_ before the digest: it is cheap, and it is a little more honest than leaning on the hash alone. The read limit stays max(maxBytes, size_), so a file this program wrote is read back whole.

I could have kept the hash and keyed it by window plus path. That still hides ownership, and it leaves the question of when entries go away. Passing an optional ReadRecord* out-parameter through SaveDbInfo, LoadDbInfo, SaveCardFile, LoadCardFile, SaveCardPicture and LoadCardPicture is explicit. With the pointer defaulting to nullptr, existing callers that don't care compile unchanged. Load functions reset *record to an empty ReadRecord up front. That way an out-of-range card or a cardSize of 2 leaves nothing stale. Saves fill *written only after the write succeeds, so a failed save keeps the old baseline.

The editor wants to compare against what it read at open time, but today it only has the folder-load values in the model. So I add ReadCardValues. It reads the card file fresh, fills a values array and a record, and leaves the model alone. The editor can then show the newest values and keep its own record. To avoid duplicating the read-clear-record sequence, I factor ReadCardBytes out of LoadCardFile. It keeps the rule that a missing file is no failure. ReadCardValues parses with ItemReader over fields 0..numFields, clamped as in SaveCardFile.

Other places must follow. The card editor gets cardRead_ and pictureRead_ members, and passes &cardRead_ to SaveCardFile so that a second OK compares against its own write. DbFolder keeps infoRead_ and a per-card content record. ChangedSinceRead and NoteFileContent disappear, so I still need to look for every other caller: the card-design window, the notes, and anything checking the information file. Each needs its own record.

Tests should pin these down. An editor's record is not moved by a later LoadCardFile of the same card. A record from a successful save makes changedAt false right after. An empty record never reports changed. An Absent record reports changed once a file appears. A file replaced by one of the same size but other bytes is caught. A file grown past the limit counts as changed, and a deleted file does not.